Every printed report of a kind goes to the print server under the same title, the document name. When a hand-over gets no answer and its job number never comes back, a later look has only that title and a time to find the job. Another report of the same kind, made in the same second by this run or another, looks identical. Each job should carry a name on the server that is its own: which samples it holds, when it was made, and a mark no other job shares. A later look can then tell the jobs apart.

Today `PageDevice::EndDoc` writes the PDF under a base built from `SafeName(docName_)` and a second-resolution stamp, records a `FollowedJob` note, and calls `spooler.Submit(printer_, path, docName_, opts, &err)`. The server therefore knows the job only by `docName_`. When `Submit` returns `kSubmitUnanswered`, `LeaveHandOverToLooks` leaves the record and the copy, and the later look has to find the job by its title and time. Reports of one kind all have the same title, so two of them made close together, or by two runs, cannot be told apart. The look may follow the wrong job, or be unable to choose.

I could reuse the kept file's name, since EndDoc already adds `_2`, `_3` and so on when a path exists. That does not hold up. Once a copy is removed its name is free again, and another run never sees this run's files. A name alone does not distinguish jobs either. So I will build a separate `jobName_` at EndDoc. It is the document name clipped to 100 bytes, then the caller's tag clipped to 60 when there is one, then a readable "YYYY-MM-DD hh:mm:ss" time from the same `t` the stamp uses, then " #" and an eight-hex-digit mark. That name goes to `Submit` in place of `docName_`. It is also stored in the pre-hand-over note (`note.jobName`) and in the follow record (`follow.jobName`), so the look has what the server has.

The mark comes from a `JobMark` helper. It holds a function-static mutex, an `mt19937_64` seeded from `random_device`, and a sequence counter. It XORs a random draw with the counter times a golden-ratio constant and with `getpid()`, then folds the result to 32 bits. The counter keeps marks apart within one process, and the random seed and pid keep them apart across runs. Thirty-two bits is short, but together with the title, tag and time to the second, a clash is unlikely. The mutex matters because reports may be printed from more than one thread.

The tag arrives through a new `TagJob`, called after `StartDoc`, like `NameReport`. It turns newlines and carriage returns into spaces so the server name stays on one line. `StartDoc` clears both `tag_` and `jobName_`, so one document's tag never leaks into the next. A `Clip` helper cuts at a byte count but steps back over UTF-8 continuation bytes (top bits 10), so a name in another language is never cut mid-character. It only reads `s[n]` when the string is longer than `bytes`, so that index is valid. An empty tag adds no extra space. The clipping also keeps the name within bounds a server might reasonably impose.

Elsewhere, `FollowedJob` and the follow record probably need a `jobName` field and must persist it. The look that handles unanswered hand-overs still needs checking so it matches on the job name instead of title and time. `PageDevice` gains `TagJob` and a `JobName()` accessor. The page-report runner should build the tag from the sample numbers: all of them up to four, and beyond that the first two, " ... ", the last one and the count in parentheses.

A test should pin down that a submitted job's title matches "Specimen" followed by a date and time and "#" plus eight lowercase hex digits, when no tag is given. It should also check that this title equals `dev.JobName()`. A tag with newlines, and a long UTF-8 title, would be useful extra cases.